Case-insensitive comparison of ASCII text is written out separately in several places across the codebase. The HTTP transport uses strncasecmp, the charset code uses it too, and the invoke registry, the DOM conversion code and the response reader each carry their own folding helper. The reply and envelope writers also each have a small "%s" formatting routine of their own. These copies behave slightly differently and keep drifting apart. The aim is one shared, locale-independent way to compare names, headers and schemes ignoring case, and one way to fill in message patterns, with the visible behaviour unchanged.

In this transport file, a local EqualsNoCase checks that the two lengths match and then calls strncasecmp from <strings.h>. Three places use it: matching the "content-type" header name in ReadHeader, rejecting text/plain and text/html replies in CheckReply, and accepting only the http and https schemes in SetURL. strncasecmp depends on the C locale and is POSIX-only. Elsewhere, the invoke registry's SameName and the DOM code's EqualsIgnoreCase fold only A–Z. The response reader uses std::tolower, which also depends on the locale. Four helpers do one job, and their results can differ for non-ASCII bytes.

I'm moving a single EqualsIgnoreCase into service/text_util.h and pointing every caller at it. I'll keep the name the DOM code already uses, because that version is the plainest one: a length check plus an ASCII-only fold. Throughout the protocol code, the strings compared are header names, MIME types, URL schemes and charset labels, and all of these are ASCII, so folding only A–Z is the correct rule. Keeping strncasecmp here would leave the locale dependence in place. In this file I delete EqualsNoCase and the <strings.h> include, add the new header, and rename the call sites. In SetURL the scheme comes in as a char*, so it has to convert to std::string_view. curl_url_get has already succeeded at that point, so the pointer should be non-null. The two Format helpers in the writer and reader turn into one FormatMessage that takes an initializer list. The writer's old version called replace on the result of find without checking for npos, and the shared one doesn't carry that over.

Tests should cover: mixed-case "Content-Type" header names, "TEXT/HTML" being rejected, "HTTPS" and "Http" being accepted while "ftp" and "httpx" are refused, length mismatches returning false, and bytes above 0x7F comparing only when they are exactly equal.